The tests reach straight into the main window's widget members: the N2 and N6 actions, Memo2 for the variables text, StringGrid(n) for the tables, PageControl1, Splitter1, Memo1 and the menus. Because of that, the window has to keep all of these as public members just so the tests compile, and any rename or restructuring breaks many tests at once. The analyzer tests should find the parts they need by object name or role, without using window internals, so the window can hide its widgets while the tests still check the same behaviour.

Right now the analyzer tests trigger the window's actions through public members, with window->DAN2, window->N2 and window->N6. They also read and type into the variables text through window->Memo2. Other test files do the same with StringGrid(n), PageControl1, Splitter1, Memo1, statusPanelText and the menu members. So every test depends on the window's fields having exactly those names and staying public.

The root problem is that the test code and the window layout are too tightly tied. I want the window to be free to make these members private or reorganise them. Meanwhile the tests should keep the same checks: which action gets triggered, what ends up in the variables text, and what the tables show.

The tests already look things up by object name in some places. They find "VariablesHint" with findChild, and "Language_ru" as a QAction, and they compare objectName against "StringGrid%1" and "StatusBar1". That points to a small shared set of test helpers that find parts by object name or role. One takes the window and an action name, like "DAN2", "N2" or "N6", and returns the QAction. Another returns the variables editor. Others return a table by number, the tab widget, the splitter panes, the preview, status text and menus. Other test files include a helper header, window_parts.h, and this file probably needs the same include unless it gets it through the fixture; I still need to check that. Writing findChild inline at every call site is another option, but it would spread string lookups everywhere and repeat the cast in each one. Named helpers keep each call readable and put the lookup in one place.

There are edge cases to watch. A lookup that fails would give a null pointer, and the test would crash instead of failing cleanly. The helpers should probably assert or fail loudly when a name is missing. The object names also have to actually be set on the actions and on the variables editor. They likely are, since the menu checks already lean on names like "StartEditor1". Action names must also be unique among the window's children, so that findChild returns the right one. openAnalyzer keeps working the same way: it triggers the action and then picks the single shown TdanForm.

In this file I replace each N2 and N6 trigger, the DAN2 trigger in openAnalyzer, and every Memo2 use for moving the cursor, inserting text, reading plain text and comparing. Other test files move to the same helpers in step with this. Once no test uses the window's members, the window's own header can narrow their access, though that is a separate step.

The tests should still pin down the same behaviour as before. Open desc with an enqueued tank file fills the grids. Open variables asks about unsaved changes, and the edit is dropped when the second answer is given. Text typed at the end of the variables editor shows up in the document's variablesText. An empty analyzer result clears both the document and the editor. A non-empty result sets the editor to the result text while descFileCount stays 0 until the next Open desc. The only thing that changes is how each part is reached.